In the memory view window, the "next difference" button jumps to the next red cell and selects it. The only hint of where you are is the selection highlight, and that highlight covers the red colour of the cell you are looking at. You cannot see which difference of how many you have reached, and you cannot read the word that was read back next to the word the file holds. The window should show this for the current difference in plain words, and the red marking should stay visible.

At present the table uses SingleSelection. NextDifference takes the next address from view_.differences, wrapping next_ back to 0 at the end. It finds the cell with CellOf, then calls setCurrentCell and scrollToItem. The current cell is therefore shown only by the selection colour, which hides the red background that marks a difference. Beside the next button there is only a stretch, so nothing names the address or the two values.

I will set the selection mode to NoSelection, so the red cells always show. I will put a QLabel named "currentdifference" into the button row, in the place the stretch held, with stretch factor 1 so the layout stays the same. NextDifference will fill it with "N of M: address reads X, the file holds Y". It will use AddressText and WordText and take the cell from view_.rows at column minus one, because column 0 is the address column. The count uses next_ after the increment, so it reads 1-based. When wrapping starts over at 0, the text goes back to "1 of M". A cell that is not present reads "nothing" instead of a bogus value. The header needs the new member current_, and its comment on objectNames should list the new label.

I keep setCurrentCell even with NoSelection. The existing test checks currentRow and currentColumn, and it is probably still useful for keyboard focus. The test should check the exact label text for the first difference and for the second. A screenshot test for the documentation fits here as well.